Node-to-node fight messages are built and matched as loose text ("RUN 0 …", "DAMAGE …", "COMBAT …"). The same verbs are spelled by hand in several modules, so a misspelt verb compiles and simply goes unheard by the other side. Every menu also wires up its own stats and ranks keys, and each module keeps its own copy of the current-character helper. I want message verbs checked when the code is built, shared menu keys handled in one place, one shared helper, and the engine headers grouped by area. What players see and the text on the queue must stay the same.

Today `send_to` takes a plain string, and each call site builds it by hand, for example "RUN 0 " + own_number(). The receiving side does the reverse. `parse_fight_line` upper-cases word 1 and stores it as a string. `names_in_word2` and `names_in_word3` compare that string with literals. `challenged_by` and `opponent_gone` compare `upcase_str(word_at(line, 1))` against "COMBAT" or the result of `run_verb`. Nothing links the verb a sender writes to the verb a reader tests. A typo in either place compiles, and the message is quietly treated as noise. The chat room and the guild raid code have the same pattern with PAGE, MESSAGE, RUCKUS and others.

I'll define the verbs once as an enum and give messages a small line type that holds a verb plus the rest of the text. `send_node_msg_to` will take that line type. Callers then write {run, "0 " + own_number()}, and a verb that doesn't exist fails to build. Reading goes through a lookup from the upper-cased first word to an optional verb. `fight_line::verb` becomes that optional, and the comparisons in `online_fight_wait` and `pick_for` become enum comparisons. I considered named string constants instead. That is less work, but nothing would stop a call site from writing a new literal, and reading would still compare strings. The enum fixes both directions.

The optional needs care. An unknown or empty first word should give no verb. `parse_fight_line` then returns right after reading the amount, without filling `names`. `names` probably keeps its default, so `pick_for` passes the line rather than taking it; I need to confirm that default against the struct. Upper-casing stays before the lookup, so lower-case input keeps working. Inside this file I'll use `using enum node_verb` to keep the calls short. That brings `damage`, `run` and `attack` into scope as enumerators. In `strike`, the choice between `chat_damage` and `damage` happens before the local `std::int64_t damage` is declared, so it still names the enumerator, and later uses name the local. The chat module has its own `attack` function, so it should keep the qualified `node_verb::` form.

The text on the queue must stay byte-for-byte the same: the verb, one space, then the rest. Other nodes parse by word position, and word 2 carries the "0" placeholder amount for verbs such as SURPRISE, ATTACK, RUN, FLEE and VICTORY. I also need to decide how a line with no rest is written, such as the guild's RUCKUS, so no trailing space appears. Every caller of `send_node_msg_to` and `hook_send_node_message` must move to the new type, including the town-square arrival notice, the chat room and the guild raid.

Two smaller cleanups go with this. The menu record gets a set of common keys that the shared loop handles itself. The player-fight menu then drops its own V and R cases, and the town square drops F, V and R. `run_menu_loop` must dispatch those keys before `on_key`, or the keys stop working. The local `me()` copies here and in the guild raid code go away in favour of one shared header. Engine headers move into rules, store, text and script subfolders, so include lists change throughout.

Tests should pin down `parse_fight_line` for each verb. CRECEIVE and LEAVEREALM must take their name from word 2. SURPRISE, ATTACK, RUN, FLEE, VICTORY, DAMAGE and DDAMAGE must take it from word 3. An unknown verb must give no verb and leave `pick_for` returning pass. Serialising a node line must produce exactly the old strings. Pressing V or R in the fight menu, and F, V or R in the square, must still reach the stats, ranks and player list.